Result names for errno values are not readable today. A refused connection shows up as "errno 111" in the C++ error names and in the tool's JSON error output. The common socket and system errno values should be named by their constants, such as "ECONNREFUSED" and "EINTR". Numbers the library does not know should keep a plain numeric form.

Right now kiv::result_name only names the library's own codes, KIV_OK and KIV_ERR_*. Any other number falls through to "errno N". That fallback also ends up in the tool's JSON "name" field, so a refused connect reads "errno 111" next to a text that already says "connection refused". I want one table of names that C users can also reach. So I'm adding an inline KIV_Result_Name in kiv.h that switches over the library codes and the errno values the calls realistically return, and gives NULL for anything else. Being inline keeps the table out of the library's symbols. Using errno.h constants keeps it portable, which a hard-coded 111 would not be.

The C++ wrapper probably just needs to delegate to it and keep the "errno N" fallback when it gets NULL. The tests should pin down ECONNREFUSED and EINTR. ENOLINK is not in the list, so it should still come back as "errno N". The C check should confirm NULL for -1, 999 and KIV_ERR_LOGIN+1. The kivtool JSON expectation changes to the new name.